The picture panel tests build a real label editor only to give the picture panel something to float over. This ties them to the editor's class and its twips geometry call. The editor panel is about to keep its controls private. Outside code will get only a plain widget for the editor. The picture panel tests should depend only on where the editor sits on the window, not on what kind of widget it is. They should still check the same placements.

The test fixture in Window creates a LabelEditor as a child of the window. It places it with setGeometryTwips(QRect(300, 450, 3030, 1530)) and hands it to PicturePanel as the editor. formatBarMovesRangesAndFollowsEditor later moves it with setGeometryTwips(QRect(600, 450, 1530, 630)) to act like createtiq making a smaller label, then calls editorPlaced. The editor panel is becoming an interface: T_etiquet goes private, and other panels receive it through editorWidget() as a QWidget*. The main window already passes it that way. So PicturePanel's constructor probably takes a QWidget*, and it reads only the editor's geometry. The test shouldn't need the editor header for that.

I'll use a plain QWidget in place of the editor and set its geometry through units::twipsToPixels on the same twips rectangles. That keeps the pixel placement matching what setGeometryTwips gave, assuming that helper converts the same way, which I should confirm. The labeleditor include goes and platform/units.h comes in. Every expected value stays as it is, including placement {915, 15, 600, 600} and F_etiquet at (101, 31, 40, 40). If those still pass, it shows PicturePanel relies only on the editor's position and size. A short comment on the member will say that only its place matters.